Building the per-entity neighbour lists is the costliest part of a simulation step at large fish counts, and it does more work than it needs to. Each candidate is tested and written for both the flock list and the foreign list, even where it cannot belong to one of them. Filling a list and summing its positions then make two scattered passes over per-entity data. I want this step faster. The flock and foreign lists must keep exactly the same entries, order and distances, and the cohesion position sum must stay bit-for-bit identical.

Today ComputeNeighbors walks the groups, skipping any group other than the entity's own whose cut is zero. For each remaining group it calls ForEachRun on the grid with a centre and reach computed locally, and every run goes through Collect. Collect computes the distance and the key for each candidate, then writes the key into both flockKeys and foreignKeys without branching. It advances each end by near & inFlock or near & isForeign. Afterwards FillList sorts the keys and writes entries from byRank_, which today holds only entity pointers. PositionSum then walks the same sorted keys a second time. It goes through slotByRank_ into bySlot_ to pick a before or after position for each neighbour.

The waste is easy to see. A grid run holds one group only. In a foreign group, inFlock is always false because the groups differ. In the entity's own group with a cut of zero, isForeign is always false, since no member index is below zero. So most Collect calls compute a test and write a key that can never count. The second pass is worse. It costs two dependent lookups per neighbour, through slotByRank_ and then into the wide Candidate records, in an order scattered by rank.

I will make Collect a template over which lists it may feed, and pick the variant per group. The own group with a zero cut gets the flock test only. Any other group reached with a nonzero cut gets the foreign test only. The own group with a nonzero cut and the outsiders get both. A runtime branch inside the loop would undo the branch-free design, and two separate scans would compute every distance twice, so a compile-time choice is better. Reach moves into Query so that a small CollectFromGrid helper can take just the group and the query. FillList and PositionSum become one pass over a compact per-rank record: the entity, its slot, and its before and after positions. RankByIdentity fills that record through one Rank helper on both its paths. The already-sorted path then no longer copies entities_ on its own. Sorting moves to the caller, and FillList returns the sum.

On correctness, the list holding the sums stays in the same order and the select on other.slot <= slot is unchanged. The positions are plain float copies, so the sum should come out identical. An unused list's count is never advanced and its keys are never written. MakeRoom is skipped for it, and its data pointer is taken but not used. The key's low half is still the rank, now indexing the new record directly. The flock test still excludes the entity itself, and the foreign test is as before.

Other pieces move with this. The header needs the Ranked struct, the Lists enum, the new declarations, and the reach field, and slotByRank_ goes away. NeighborEntry needs a user-provided empty constructor, because otherwise resize value-initialises and zeroes entries that the fill then overwrites. I also want SpatialGrid::CellOf inline, multiplying by a stored inverse cell size. The product may round differently from a division. That is acceptable only because binning and searching share the same function.

A test should compare the flock and foreign lists and flockSum, bit for bit, against the current behaviour. It should cover worlds with several groups and avoid masks that give both zero and nonzero cuts, entities outside every grid, identities that arrive both sorted and unsorted, equal-distance ties, and lists reused across steps with both larger and smaller capacities.